The main window class still carries the unclear name TFormmain, and its header is formmain.h. Every module that wires itself into the main window refers to that name. We want the main window to go by a clear, descriptive name everywhere, so that order-list, order-editing and shipping code reads plainly.

The order-editing header forward-declares TFormmain. Its constructor takes a TFormmain reference, and it stores that reference as m_window. The sibling modules do the same: OrderListController, OrderCommands, NavigatorFilter, MergeView, OrderQueryTab, ListPageSwitch and ShippingLaunchers. The implementation files include formmain.h and use scoped names such as TFormmain::Page::SingleOrder and TFormmain::singleOrderPageEntered. Renaming the class to MainWindow and the header to mainwindow.h is a pure rename, with no change in behaviour. A typedef alias would leave two names in circulation, so I update each forward declaration, constructor signature, member and include in the same pass.

In this header I also swap the two includes so that productpicker.h comes before valuepickwindow.h and they become alphabetical. In MergeView the constructor line gets longer and needs rewrapping. Other users of the old name probably remain, such as the window's own source and any connect calls taking member-function pointers, and those still need a look. The build is the real test: nothing may still mention TFormmain, and the existing tests should pass unchanged.